When a run starts, the simulation first saves its values over the saved project. Any values another process saved in the meantime are taken over. If that other process renamed a mesh, the taken-over value names an object this process does not hold. The run then saves and starts with nothing to run on. The start should instead be refused before anything is written, with a message naming the attribute and the object and telling the user to "LoadProject" to take the project as saved. A saved-values file that cannot be read should also refuse the start, not pass unnoticed.

Today `TakeValuesSavedSince` does everything in one pass. It reads the saved attributes file through `ReadSavedValues` and returns false if nothing was seen or the read fails. It also returns false when the file is the very version seen or has the same digest apart from the left-out values. Otherwise it walks `SavedAttributesNotNow`, skips what this process modified after `_valuesSeenStamp`, and calls `Set` on the rest. Nothing looks at what a taken value refers to. An attribute that holds a path can therefore be set to the name of a mesh the other process renamed, which this process never loaded. Nothing can ask what would be taken without taking it, and a failed read looks the same as "nothing new".

I will split the function. A new `ValuesSavedSince` returns the same list as an `AK_Read<SavedValues>` of name/value pairs and keeps "unreadable" apart from "none". It reads with `AK_ReadSmallFileVersion` under `kSavedValuesLimit` and keeps the version and digest comparisons unchanged. It applies the same stamp filter, so values changed here since stay out. `TakeValuesSavedSince` then becomes a loop over that list, with the same message and `Set` per value and the same early return when the simulation dies. It still returns false on an unreadable file, as before.

On top of that, `ValuesSavedSinceRefusal` checks each pending value against `AttributeTable()`. It looks only at entries that `holdsPath` and are not `pathOf`, since a value that names an object by more than its path is not something I can look up simply. It skips empty values and "none". For the rest, it refuses unless `FindLoaded` finds the object. I want `FindLoaded` and not a lookup that may load the file: loading what the other process saved would leave this process holding the renamed object twice. An unreadable file gives `AK_CannotRead`, so a run is not started over a file we could not check.

The check goes into `SaveValuesToRun` right after the `SavedAttributesDiffer` check and before any save writes. A refusal after `Set` would come too late, because the values would already be changed and possibly saved. The refusal text names the simulation's absolute path, the attribute, and the value, and points to "LoadProject". The header gets the `SavedValues` alias and the two declarations. This file needs `AK_AttributeTable.h`.

The same concern reaches the start of a never-saved simulation. `SaveNewRunDirectory` now takes the `continuing` flag and runs `StartRefusal` before it saves. `LaunchRun` keeps the refusal's own error text in place of "could not be saved". Whether `StartRefusal` itself calls this new refusal still needs a look. The refusal that lives in this file must stay free of side effects, because it may run more than once: once before the save and again under the run lock.

Tests should cover these cases. Two processes load the project; one renames a mesh and saves; the other's run start is refused with the message naming the attribute and the new name, and the saved files are left untouched. After "LoadProject" the same start goes ahead. Values naming objects this process does hold are still taken, each with its INFO message. A path attribute the refusing process changed itself after seeing the file is not checked. Empty and "none" values never refuse. An unreadable saved-values file refuses the start with a cannot-read message, while `TakeValuesSavedSince` on the same file still takes nothing and returns false.